The main form's Image1 area does not show the starter Pokémon that are set in the opened ROM. After a ROM opens, the form should show a banner of the chosen starters. The banner should update as soon as a species selection changes, so users see what they picked without saving first.

Right now, openPath makes the file writable, calls showRom with the game and its values, stores shownRom and enables the loaded controls. Nothing draws into Image1. In the constructor, level boxes and lists are all wired only to updateModified. I plan to give the form a StarterBanner member. It loads from the path and the game's layout when a ROM opens. A new paintBanner method sets Image1's pixmap from banner.Paint, passing devicePixelRatioF so the image stays sharp on high-DPI screens, plus the live values from readControls. I draw from readControls and not from the opened values, so the banner shows unsaved edits.

The call to banner.Load has to come before showRom, because showRom fills the combos and that fires currentIndexChanged, which calls paintBanner. I still paint once more after showRom, since an index may not change at all. Only species lists trigger a repaint; level changes don't alter the picture. A test should check that the banner repaints when the species selection changes.